The integer-to-decimal helper that builds the str() of an integer key hand-rolls its digit loop, including sign handling and the LLONG_MIN negation. That is fiddly code to keep correct by hand. It should use a standard, well-tested conversion and keep the output exactly the same.

Right now decimal_text fills a 24-byte buffer from the end. It takes the magnitude as unsigned long long, negating with 0ull minus the value so LLONG_MIN does not overflow. It peels off digits with modulo 10, prepends a '-' for negatives, and hands the tail of the buffer to ascii_text. It works, but it is bespoke arithmetic. std::to_chars with an integer argument produces the same plain base-10 text with a leading minus. It is locale-independent, it handles the most negative value itself, and it writes left to right, so I can pass buf and end - buf straight to ascii_text. That needs <charconv> included.

A long long needs at most 20 characters including the sign, so 24 bytes is enough. to_chars cannot fail here, and I can ignore the error code. A test should pin down 0, a small positive and negative, LLONG_MAX and LLONG_MIN, all matching Python's str(int).